The runtime's guarantee that stalled blocking jobs never hold up new tasks or later blocking jobs is only tested for jobs queued from outside the runtime. In real use a request's exchange is started from inside a task, and the runtime is being reworked so that one set of threads serves both tasks and blocking jobs. The guarantee must hold in that case too. Sixty-four stalled jobs started by tasks must not keep a fresh task, a fresh outside job, or a fresh job started by a task from running promptly. Extend the test to pin this down.

The runtime is moving from a separate task pool and blocking pool to one set of threads. The count of places is what keeps tasks from waiting behind I/O: at most max_tasks_ threads run tasks at once, and a task that reaches its blocking job gives up its place before the job starts. A request then runs its task and its exchange on one thread. The existing StalledBlockingJobsDoNotStarveTasks test calls run_blocking 64 times from the test thread, each job parked on a condition variable. It then checks that a new spawn and a new run_blocking finish within 2s, and that all 64 complete once released. That only covers jobs queued from outside, and that is not the path production takes.

The risk sits in the path the old split made harmless. When a task calls run_blocking and the task keeps its place while the job stalls, a few stalled exchanges started by tasks fill every place. After that no task runs, even though plenty of threads exist. With only four task places or fewer, 64 stalled jobs from tasks would show this at once. I want the test to fail if the place is not handed back, or if a stalled job somehow still counts against max_tasks_.

I will run the same scenario twice, once per origin, rather than write a second test. That way the setup, release and completion checks stay identical and the two cases cannot drift apart. SCOPED_TRACE labels which origin failed. The stall lambda wraps the run_blocking call with its counting and release. In the task case each one is passed to spawn, so every stalled job is started from inside a task. All the state (mutex, cv, release flag, counters) lives inside the loop body, so the second round starts clean. The first round must release and finish everything before the second starts, and that order is already kept because the release comes at the end of each round.

During the stall I also add a probe for the mixed path: a spawned task that itself calls run_blocking with an empty job. Its done callback must fire within 2s too, alongside the plain task and the plain outside job. This checks that a task can still get a place while 64 stalled jobs hold threads, and that its job gets a thread.

Edge cases: in the task case, started can lag because each job first needs its task to run. The existing polling wait of up to 500 steps of 10ms covers that. The stalled jobs' done callbacks still assert an empty failure string, so a job that throws or is refused shows up. The final check that finished reaches 64 makes sure released jobs actually complete and give their threads back. The 64 stalled jobs per round stay well below kMaxBlockingThreads (512), so no job should wait for a thread to come free.